The runner's input scripts can only click GUI elements, press keyboard keys and move the mouse. That is not enough to drive the demo's harbour scene headlessly. In that scene a unit selection should bring up the command bar, and the plug-ins read gamepad and mouse controls. The script format should also accept gamepad buttons, hat directions and axes, mouse buttons, mouse wheel turns, and a way to select exactly a given set of entities. Bad arguments should be reported with a clear reason, the way existing events are checked. Without these, whole scenes cannot be replayed and tested from an input file.

Today the event checker knows three kinds: click, key and mouse. Anything else is rejected with "unknown event ... (click, key or mouse)". The player's apply then handles mouse moves, keyboard events queued into the input system, and GUI clicks. Nothing in the script format can reach a gamepad, a mouse button, the wheel or the selection. The harbour scene now needs all of these: the other changes wire up the command line and the GUI event listener, and the selection-info job now reacts to a single selected entity. A script has to be able to put units into the selection and press controls for that path to run under test.

I add four event kinds and keep the same split as before. checkEvent validates the arguments up front, and apply assumes they are valid. The gamepad has three forms, which makes it too big for one branch, so it gets its own checker and its own apply helper. Button and axis numbers are 1-based in the script. They must be whole numbers from 1 to 64, and a shared helper turns them into a zero-based index. Axis values must be finite and between -1 and 1. Hat directions are checked with the gamepad's own name lookup, so the accepted spellings cannot drift from what the engine understands. The error text lists them. Mouse buttons need a name and down or up. The name is not checked at parse time because the mouse device is only known at apply time. An unknown name is reported as "no such button, ignored" rather than failing the script. The wheel needs one finite number.

For select, every argument must parse as an unsigned 64-bit integer with nothing left over. Zero arguments is allowed and means clearing the selection. Applying it clears the selection manager, adds each id, and emits EM5_CHANGE_SELECTION, the same as a click on units would. I could instead synthesise mouse clicks on screen positions, but that depends on the camera and picking, which is fragile in a headless run. Going straight through the selection manager is direct and deterministic. If there is no game or no selection manager, the event is logged and ignored rather than crashing.

The gamepad has to exist before the plug-ins read their scripts. Otherwise code that looks up the pad at startup finds nothing. So the player gets attachDevices, which attaches a "Wireless Gamepad" with 16 buttons and 6 axes, but only when some event is a gamepad event. Scripts without gamepad events then see no device, as before. The host has to call this before the scripts start. That call site still needs wiring and a look to confirm the ordering. At apply time, a missing pad is logged and ignored. setButton and setAxis report whether the index exists, so an index above the device's 16 buttons or 6 axes is logged as "no such control, ignored" even though the checker allowed it. Mouse button and wheel events go through the input queue like keys, so they take effect in the frame the host processes the queue.

The header comment documenting the script format needs the new forms, with the 1-based numbering stated. The message for unknown events lists every kind.

Tests should pin down that invalid arguments are rejected with the given messages: axis 0, axis 65, a value of 1.5, a misspelled hat direction, and a non-numeric select id. They should also check that select emits its INPUT line and changes the selection, that an empty select clears it, and that the demo's harbour input plays through the scene to the expected map and log output.